The IDE window keeps the link and linker itself and tracks debug state through loose fields such as Jogging and BreakpointsChanged. There is no proper debug session behind it. Clicking the gutter does not toggle breakpoints, and there is no data window for watching values while stepping. Jog stepping runs on an ordinary coarse timer.

The window should hand debugging to a real session that owns the link and the linker. It should offer a "Debugger" data window and gutter clicks, and jog at a steady pace, so that source-level debugging works from the editor.

Right now TEditorForm owns jvm_ and linker_ directly. SetLinker and SetJVM just move the new object into those members, and the destructor resets both. The ToolButton1Click handler and the build code reach into jvm_ straight away. The debug state is scattered across debugging_, Jogging and BreakpointsChanged. Because of this the window is both the link's owner and the debugger, which leaves no single place to hold breakpoints, the data view, or the execution line.

My plan is to create a TDebugSession early in the constructor, ahead of BuildActions, so that actions and menus can bind to it. The window then implements IDebugHost so the session can call back into ShowExecutionLine and ClearExecutionLine. The session now owns the link and linker, so Linker(), JVM(), SetLinker and SetJVM turn into out-of-line forwarders. Their inline definitions and the bodies in this file go away, and the destructor resets only session_ and debugPortTimer_. I'm keeping the accessors instead of exposing the session everywhere, because plenty of callers already use them. Those callers switch from jvm_ to JVM() and from reset to SetJVM(nullptr).

SetDataWindowActions has to run after BuildToolBar, since the actions it wires must already exist. Gutter clicks come in through the existing eventFilter, and when GutterPress consumes a press the filter returns true. Before that, the filter has already restarted updateTimer_. The jog timer becomes Qt::PreciseTimer so that stepping keeps a steady interval. For tests I want to check three things: a gutter press toggles a breakpoint and is not passed on to the editor; SetJVM(nullptr) leaves JVM() null; and destroying the window with a live session does not touch DebugPort handlers after they have been cleared.